Every chart refresh builds and draws a whole new picture right away, so a pan, a resize or dialog setup draws over and over. Refreshes within one turn of the event loop should produce a single picture of the final state. Layout queries must still reflect each change immediately.

Right now CChartAxis::Draw does two jobs. Besides painting the line, ticks and labels, it clears m_grid and refills it from TickValues() through ValueToScreen. So the grid positions only exist once a frame has been drawn, and Draw has to be non-const. In CChartCtrl, RenderFrame lays out and draws in one call. If I lay out on every Refresh and delay the drawing to a queued StartPicture, the grid would stay stale until that deferred drawing. Anyone calling Grid() in between would see old positions.

The fix is to build the grid positions at the end of RefreshTicks, which LayOut calls on the final plotting rectangle. Draw then only reads m_grid.TickPositions(), still skips pixels outside low..high, and becomes const. The header comments change to match. I'm keeping tick placement inside RefreshTicks rather than giving the grid its own refresh pass, so the ticks and the grid can't drift apart. The tests should check that ValueToScreen follows each SetMinMax/resize at once, that several refreshes in one turn produce exactly one drawing, and that the picture has the final width and back color.